Lines of the geographic grid are drawn as straight chords between their samples, so on projections where they curve they visibly leave the true line. They should follow the projection's curve closely on paper. The X-Y grid, whose lines are straight, should be drawn as before.

The header of this file explains how a line's parameter interval [u0, u1] is split. The interval is tested at its middle: if the middle point lies more than kChordDeparture cm on paper from the chord between the ends, the interval is halved and each half is tested the same way. The header says the parameter is latitude along a meridian or longitude along a parallel, in radians, and "any unit on a grid without projection". That last clause no longer fits the design. The grid drawer's documentation now says only geographic grid lines go through curve_points. X-Y grid lines are straight, so they are drawn through their samples alone. I narrow the description to the two radian cases so nobody feeds X-Y coordinates through it.

The rest of the description is unaffected. The distance is measured to the chord as a segment, so a line that is straight on paper gets no extra points, such as a Mercator meridian. A line that doubles back on itself is also handled. Elsewhere, the test comparing checked-in tables with `proj` also regenerates a curve table and checks it against maps/proj_curves.txt. That test pins the projected points the subdivision works from.